`in_arc_units` scales a state into an arc's units with its own hand-written exponent formula, separate from the routine that scales back out. Both directions should come from one definition of the scaling, so they cannot drift apart and the round-trip exactness check tests a single mapping.

Today `in_arc_units` fills `out.state` with a loop. It applies `ldexp` with `-units.length` to the three positions and `units.time - units.length` to the three velocities. It then checks exactness by running `from_arc_units(out.state, units)` and comparing the result with the caller's state. As I read `from_arc_units`, it applies exponent `length` to positions and `length - time` to velocities. If so, calling it with `ArcUnits{-units.length, -units.time}` gives exactly the exponents the loop uses now, so the result is bit-for-bit the same. The scaling then lives in one place, and `out` can be const. I leave `time` and `mu` alone: they have no counterpart in `from_arc_units`, and their `ldexp` exponents stay as they are.

The edge cases don't change. Zero units give the state back unchanged. Values that round into the subnormal range or overflow still fail the round-trip comparison, which probably makes the function return no value, as before. A test should pin down that the scaled state matches the old per-component exponents for nonzero units. It should also check that zero units are the identity, and that a state pushed into the subnormal or overflow range still yields no result.